The slow-disk stall benchmark prints only the longest stall of the engine's thread. When that figure goes over the goal, nothing says why. The engine's own thread may have waited on the slowed flush or rename calls, or the machine may simply have been busy. We want each run's summary line to also report how often the engine's thread itself hit the slow disk, and how loaded the machine was. Then a bad number can be traced to the engine or to the host.

The benchmark intercepts flush and rename style calls through RTLD_NEXT wrappers. Each wrapper calls slowDisk(), which sleeps for SONWICK_SLOW_DISK_MS, or 40 ms by default. The program then prints the file count, the delay, the run time and the longest stall against the goal of 50. The stall figure is a measured outcome with no cause attached. A single sleep on the engine's thread already costs about as much as the goal, so the count of such sleeps is the direct cause to report. Scheduling noise on a loaded machine is the other possible cause.

In main I record the thread id at startup, since that is the engine's thread. slowDisk() compares the current thread against it and increments a std::atomic_int on a match. The counter has to be atomic because the wrappers run on any thread. The thread id is written once before any work starts, so a plain global is enough for it. I keep the increment in slowDisk() and not in each wrapper so every intercepted call on the engine's thread is counted in one place. For load, I read the first three fields of /proc/loadavg and fall back to "unknown" when the file cannot be opened, so the benchmark still runs where /proc is missing. Both values are appended to the existing printf line rather than printed on a new line, so each run stays one line.

This pairs with the registry store change, where edit() now skips saving a store that exists and that the change left as it was. That skip should remove repeated flushes at start. With the new counter, a run should show fewer waits on the engine's thread. If the longest stall stays high while the count is zero, the load figure points at the machine rather than the code.